Asking the debugger who last wrote a memory byte is slow. Every query replays the machine's past from snapshots to find the store. That is costly, and it gets worse as history grows. The debugger should answer from stores already seen while the machine stepped, wherever that record can vouch for the byte. It should keep the replay only for the cases the record cannot cover.

Today the Inspector's step runs one step of the session. It passes every store through a lambda that checks the watch bitset and then forwards the store to the caller's observer, and nothing of the store is kept. So the debugger's who_wrote can only seek back through history and replay. I want the Inspector to own a table of the last writer of each address. It should be switched on explicitly, because the table is about 1.5 MB and not every user of the Inspector needs it. The Debugger constructor turns it on. Each step tells the table three things: before the step, so it can track where it is; for every store heard, the session, address and Store; and after the step.

I hook this into step, not the caller's observer. That way every store reaches the table, including an interrupt's push, the same way watches see them. The table has to report whether it actually knows an answer. Before it started, or older than the history's earliest point, it cannot vouch, so who_wrote passes instructions() and history_.earliest() and falls back to the replay when the entry is not known. A known "no writer" should return nullopt. Seeks or loads that move the session without stepping are probably what follow has to catch, and that needs a look. A test should compare the table's answer with the replay's for RAM bytes, interrupt pushes, and reverse steps.